When a Win32Error is thrown, the only way to learn which Win32 error code or HRESULT caused it is to parse the what() text. Callers need to read the numeric code directly so they can react to specific failures, such as a lost surface, without string matching.

Right now both Win32Error constructors pass the code to Compose, which builds the message for RuntimeError, and then the number is lost. The DWORD constructor and the HRESULT constructor format it differently: Compose gets a true or false flag that marks it as a result. A caller that catches the error and wants to tell DDERR_SURFACELOST apart from other failures has only the text to go on, and that text depends on the name lookup.

I'll add a private DWORD member set in each constructor's initializer list, with a const getter in the header. For the HRESULT overload I'll store static_cast<DWORD>(result), the same cast that Compose already gets, so the getter returns the HRESULT's bits. I'll keep it as one DWORD and not add a separate HRESULT field or a "which kind" flag. Callers already know which kind they threw, and comparing bits works for both. A test should check that GetCode round-trips a plain Win32 code and also a failing HRESULT with the high bit set.